The console tests are split across two cases. One checks that content problems go either to the console or to a capturing sink, never both. The other checks that console lines are made printable and that repeats are counted once per period. Both set up the same console capture, and the first needs a comment pointing to the second for the console's own form of a problem. I want these checks in one console test, so the whole console behaviour reads in one place without any cross-referencing. Every check and expected value should stay as it is.

Today `ContentProblems.GoToTheConsoleOrToTheSinkAlone` builds a `ConsoleCapture` and a `ProblemCapture`. It reports one problem that has no file, with `gProblemFile`/`gProblemLine` set to "Data/game script" and 9, and one named "Sounds/list" at line 2. It then expects both in the sink and nothing on the console. `ConsoleLines.AreMadePrintableAndRepeatsAreCountedOncePerPeriod` builds its own `ConsoleCapture` and goes on to check escaping and repeat counting. The split forces a parenthetical in the first test that refers to the second. The VecMath tests are being folded together in the same way, so this probably follows one rule: one test per subject.

I'll fold both into one `ConsoleLines` test with a name that covers both halves, and one `ConsoleCapture` at the top. The important detail is the lifetime of `ProblemCapture`. While it exists, problems go to the sink rather than the console. The later printable and repeat checks probably rely on problems reaching the console, so the capture must be gone before they run. I'll wrap the sink part in its own block so the capture is destroyed at the closing brace. Only after that block will I take the `lines` reference.

The globals `gProblemFile` and `gProblemLine` are still reset to nullptr and 0 inside that block, so nothing carries into the console half. The console-empty expectation also means `lines` starts empty for the second half, as it did with a fresh capture. The expected problem strings stay as they are. I'll trim the cross-reference sentence from the comment, since the two halves now sit together.